The sending thread paces frames at the machine's ordinary priority, so other load delays it and the period figures get noisy. It should run ahead of other work where the system allows, and the timing report should say whether it got real-time scheduling.

Today TSendThread::Loop only lowers the timer slack with prctl so sleeps wake nearly on time. The thread itself still competes with everything else at normal priority, so any busy process can push a deadline late. I want the loop to ask for SCHED_FIFO on itself at a modest priority, 10. That works as root or with an RLIMIT_RTPRIO granted to the user. If the request is refused, the thread just carries on as before. Starvation isn't a worry, because the loop sleeps between deadlines and inside its writes.

The outcome is only known on the thread, but readers are elsewhere, so I keep it in a std::atomic<bool> and expose a const RealTime() accessor. The transmit area forwards it as SendsInRealTime(), which takes the place of the Running() query. That query needs a check for remaining callers. The timing tool reads the flag before the form closes and prints which mode the figures came from. A test should check that the flag matches what pthread_setschedparam returned, in both the granted and the refused case.